The VNC client should be able to take its password from the REMOTE_VNC_PASSWORD environment variable, so that scripted or unattended sessions can connect without a prompt. A non-ASCII password must work. A value that is not valid UTF-8 must count as no password, not as a garbled one.

I need one small, testable entry point that reads REMOTE_VNC_PASSWORD and returns an optional string: empty when the variable is unset or not valid UTF-8, the value otherwise. I'll call it vnc_password_from_environment and probably declare it next to map_view_point and the other session helpers. I keep it as a free function with no state, so the test can drive it just by setting and unsetting the variable. The caller that connects probably needs to fall back to it before any prompt, and that wiring still needs a look.

The main edge case is encoding. Text passed to the VNC layer is probably expected to be UTF-8, so I validate the bytes. Invalid sequences give nullopt and I don't try to repair them, because a silently mangled password would just fail the login in a confusing way. The test should cover three cases: the unset case, a multibyte value like "pässwörd" coming back byte-for-byte, and a value ending in 0xff being rejected. It must also unset the variable at the end so other tests are not affected.